The notice-handler tests still reach into library state the old way. They include the socket implementation header, read the gateway table as a loose global, and go through `Internals()` to ask how many bytes are waiting. The library's state now lives behind grouped accessors, and the tests have to be moved onto that interface so they build and keep checking the same behaviour.

These tests send an oversized frame and then poll until each watched gateway socket reports buffered bytes. Today they reach the gateway table through the free global `roviro2::GwTable`. They read the byte count through `Socket->Internals().BytesReady()`, which relies on `platform/socket_impl.h`. Elsewhere the library now keeps the registry state behind `RegistryPart()` and the link state behind `LinkPart()`. `TClientSocket` exposes `BytesReady()` directly, declared through `platform/client_socket.h`. So this file probably no longer compiles as written.

The fix is mechanical. I switch the include to `platform/client_socket.h`, index the table as `RegistryPart().GwTable[i]`, and call `BytesReady()` on the socket itself. The polling conditions stay exactly as they are: every gateway non-empty in the parameterized test, gateway 0 above zero in the other. Dropping the `Internals()` detour also stops the tests depending on implementation internals. The longer lambda line needs reflowing for the formatter. I should check whether anything else in this file touches `RcvQueue` or other link globals that now sit under `LinkPart()`.